When I change the scale of a tree or declaration drawing, the drawing is laid out again and the node I had selected is no longer selected. The first change of scale keeps that node in the middle of the window, but the next one has nothing selected to keep there, so the view drifts away from what I was looking at. The node I selected should still be selected after each new layout, so repeated scale changes keep centring on it. If the new drawing no longer has that node, nothing should be selected, rather than some other node.

Today `DrawingFrame::scaleAround` reads the old size, calls `buildCanvas(kind)` and then places the anchor node. Building the canvas produces a fresh model, so whatever selection the old model held is gone. `drawScaleAnchor` prefers the selected node when it picks what to keep in the middle, so the loss shows up on the second scale change, not the first. The fix is to read the selection with `drawSelectedNode` before rebuilding and restore it with `drawSelectNode` afterwards, only when the read gave something other than `DrawNodeRef::NONE`.

I carry the selection as a `DrawNodeRef` and not as a raw index such as `tree.selected` or a region's `selected`. Those indices belong to one layout and could point at a different node or run off the end in the new one. The ref names the node by kind, region and number, so `drawSelectNode` can look it up in the new model. It also has to refuse cleanly. A tree number the larger drawing lacks must return false and leave nothing selected. A declaration node in a region that doesn't exist must be refused. A tree ref handed to a declaration drawing, and any ref on a text drawing, must return false too. Selecting the root must work even though it leaves `tree.selected` at -1; the root is probably held apart from the numbered nodes, so I need to check that `drawSelectedNode` still reports it. In declarations, selecting a node of one region must clear the selection in every other region, so only one node is ever selected.

The tests should pin all of this down on the models already in `TheNodeKeptAcrossLayouts`. Selecting `third` in the larger tree sets `tree.selected` to 2 and makes `drawScaleAnchor` return it even when asked about root. A missing node leaves `NONE`. Selecting root reads back as root. Selecting region 4 clears region 1. Out-of-range regions, mismatched kinds and text drawings return false.